When a run is deleted, either directly from its group or because its whole group is deleted, the event's schedule rows and each free competitor's runs list can still hold a pointer to it. The results table reads those lists before the next recalculation rebuilds them, so it can touch a freed run or produce a result from a run that no longer exists. A deleted run should disappear from every place the event keeps it, at the moment it is deleted.

Today TGroup::DeleteRun clears the group's active run and the event's active run when they equal the deleted run, and then it frees the run. TSportEvent::DeleteGroup clears the event's active run if the group holds it, then deletes the group. Neither function touches the event's schedule_ rows or the runs vectors inside freeCompetitors_. Those vectors are only rebuilt at a later recalculation, so in the meantime they keep dangling pointers. I could wait for a rebuild and rely on that, but the results table reads them before that happens. There is also a later risk: a new run may be allocated at the same address, and a stale row would then name the wrong group. The simplest fix is to erase the run at the point of deletion. I will add one event method, ForgetRun, that drops matching schedule rows and erases the run from each pilot's runs. DeleteRun will call it when event_ is set. DeleteGroup will call it for every run of the group before it frees the group.

The tests should check both paths. Deleting a whole group removes its run from a pilot's list, and GetFreeCompetitorResult then falls back to the best of the remaining runs. Deleting one run from a surviving group shrinks the list again. On the schedule side, the rows should drop exactly the deleted runs and keep the order of the others, and the remaining row's time text and group name should stay correct.